A page cannot tell anyone whether one of its red "!!!" markers is currently up. Code outside the page, such as the workbench tooling that drives pages, needs to ask this directly. Today it has no answer short of hunting through the window's labels itself.

Today Page::marker() builds a label through label(name, x, y, kMarkerCaption), restyles it bold and red, and returns it. The page keeps no record of it afterwards, so it has no way to say whether a warning is showing. I will keep a vector of const Label pointers on Page, filled in marker(), and add a const query that is true if any of them is visible and has a non-empty caption. Per the comment I am adding, clearMarker() empties the caption and showMarker() writes "!!!" again, so checking visibility alone would miss a marker that is visible but cleared. Both conditions are needed. Tracking the markers at creation is cheaper and more exact than scanning the controls for red bold text.

The pointers stay valid only as long as the labels outlive the page's use of them. That is probably true, because the form owns them, but it still needs a look. A page with no markers answers false. A test should pin down three cases: false after a marker is cleared, true after it is shown, and false when it is hidden.